Turning text into a unit through the Python bindings, either parse_unit or any parameter that takes unit text, is slower than Tarvel.unit for text already written in the library's own grammar. It always goes through the full common-notation reader. Such text should resolve as quickly as Tarvel.unit does. Ambiguous spellings must still be refused with the same errors.

Right now both take_unit_text_or_like and tarvel_parse_unit collect the vocabulary's named units and then call read_common_notation on every text. The result is a fresh UnitCollection, which gets moved into a Quantity. Tarvel.unit has a faster route: it looks the text up in a shared table of units that were already read. The binding never uses that table, so common inputs like "m s-1" pay for a full parse each time. The better fix is to route both call sites through shared_units_from_common_notation in quantity_text, rather than adding a cache inside the binding file. That way parse_quantity and the Python entry points share one fast path.

The subtle case is a spelling that from_unit_name accepts but the common reader refuses as ambiguous, such as "ppt", "kt" or "mb". The fast path therefore has to check has_ambiguous_symbol and fall back to read_common_notation when it fires, so the reader's refusal still appears. has_ambiguous_symbol is currently in an anonymous namespace, so it must move out and be declared in the header. Quantity also needs to accept SharedUnits; that probably needs a check. Tests should cover three things: a grammar text resolves to the same units as before, a vocabulary name still falls back to the reader, and "kt" still raises the Ambiguous refusal.